Closing the main window while a recording runs can hang forever if the encoder server never finishes handing the recording over. It also deletes the server's buffer file regardless, and it overwrites an earlier same-day "Record MM_dd" project. The close should wait with visible progress and give up after a bounded time. When it gives up, it should keep the buffer file and tell the user where that file is. It should save under a name that does not clobber an earlier project.

Right now finishRecording stops the recorder and then loops while handingOver() is true, yielding and sleeping 10 ms with no limit. Form_Unload then removes the capture buffer from TempRecordFolder whenever it exists. The project is saved as RecordProjectName(today), so a second close on the same day replaces the first project. I'll add two seams to the header. One is handOverTimeoutMs, which falls back to a default of 180000 ms. The other is waitProgress, which reports 0..99 while waiting and then 100 at the end, but only if anything was reported. A server that times out sets m_keepBuffer, gets a kServerTimedOut message naming the buffer path, and the close continues. Form_Unload resets m_keepBuffer at entry.

The progress callback only fires when the percentage changes, so the UI isn't flooded. Saving goes through UniqueRecordProjectName on DestFolder. I'd rather not reimplement name deduplication here, so I'll delegate RecordProjectName to the shared helper. Tests should pin four things. The buffer must still exist during the hand-over and be gone after a normal finish. The last progress value must be 100. An existing "Record 03_07.kbe" must stay untouched while "(2)" is created. On timeout, a single message 6704 must appear, the buffer must be kept, and the close must still end.